The three-way merge code lives under a generic "merge" name, which blurs it with other merging and comparison code. The merge code and its users should move to a clearer, more specific name, with no change to how form merging behaves.

Today the CLI's form-merge command includes "merge/three_way.h" and calls merge::RefuseOutputOverInputs before writing the result atomically. The forms code uses merge::Diff3 and merge::HunkKind from "merge/line_diff3.h". The three-way pieces are being renamed to merge3, both the directory and the namespace. The text-after-stop helpers are moving from compare to diff at the same time. So every include path and qualified name has to follow. I keep this to a pure rename. A namespace alias or a forwarding header at the old path would spare some edits, but it would leave two names for one thing. The point is to drop the vague one.

In RunFormMerge only the include and the RefuseOutputOverInputs qualifier change. The guard still lets LOCAL take the output and still refuses BASE and REMOTE. The exit code still depends on the conflict count. I still need to check for any other users, build files or tests that name the old paths. The existing merge tests should pass unchanged, and the guard test should still reject output onto files[0] or files[2].